A route job fetches the points answer of every route and keeps them all in its context until the conversion step turns them into the device tree. Each answer is checked against its own value budget, but nothing limits the total across answers. A job with many routes can therefore hold far more values than one answer may. The conversion then copies the whole table, so every route's points sit in memory twice. The points answers a job keeps should together stay within what one document answer may hold, and a job that would exceed that should be refused. Points should be handed along, not duplicated.

Right now GetRoutePoints::response builds an AnswerValueBudget from the getRoutePoints limit and the masked URI. It draws the body, then the inflated CompressedRoutePoints text through drawCompressedRoutePoints, and refuses the answer if either draw fails. The parsed tree is a const local and is passed by reference to saveRoutePointsResponse, which copies it into the saved table. Later, ProcessRouteUriToDeviceTree calls getSavedRouteResponses, which returns another full copy of the map. So each answer is limited on its own, but the sum across routes is not, and the points are copied at each handoff.

The fix is to give the job one shared budget. QSContextData gets an AnswerValueBudget, mKeptAnswers, sized to QVConn::kDocumentAnswerLimit. I pass it to the per-answer budget as a parent, so every draw counts against both, and the existing draw/refuse path stays the same. The job's budget is drawn only by the steps, one at a time on the job's thread, so it needs no lock. I also thought about checking the total later, during the conversion. That would be too late, because the answers would already be held in memory. Refusing at each response keeps the total within the limit at every moment. To stop the copying, the parsed tree becomes non-const and is moved into a new rvalue overload of saveRoutePointsResponse, which swaps the tree in. The conversion step uses a new takeSavedRouteResponses, which exchanges the map for an empty one. Nothing reads the table after that step, so taking it over is fine.

Tests should pin down the following:
- Several answers that each fit their own budget but together exceed the job's budget: the one that tips the total is refused and sets RC_SERVER_ERROR.
- A compressed answer's inflated text counts toward the job's total.
- After the conversion, the saved table is empty.